The start benchmark reports only wall-clock time from launch to the tray icon, for our hub and for a plain tray program started beside it. That number depends on machine load, scheduling and disk waits, so a slow start cannot be told apart from a start that does too much work. For each start, the benchmark should also report how much processor time the process has used across all its threads by the moment its tray icon appears, for both programs. A summary of those figures should be printed next to the existing medians.

Today `startToTray` launches a program and polls `trayIconShown` for its process id, with a 2 ms sleep between polls and a 15-second limit. When the icon shows, it stores the elapsed time in `msToTray`. The main loop takes turns between the hub and the plain tray program. It collects wall times and ratios into `startMs`, `plainStartMs` and `startRatios`, and prints medians and spreads together with the load average before and after. All of that is wall time. Under load, or on a start that mostly waits, the ratio moves for reasons that have nothing to do with what our start-up code does. I want a second measure that counts only the work.

I'll sample processor time at the same moment the icon is detected. I'll sum what `cpuSeconds` gives for the pid, which is probably one value per thread, and store the sum in milliseconds in a new field on `Start`. Measuring at exit would be simpler, but the hub's last start is kept running for the idle periods, and every process sleeps a second after its icon appears before it is stopped. A reading at exit would include that extra time, so the sample has to be taken at the icon. I'll read the processor time after recording `msToTray`, so the extra read does not change the wall figure. The reading can still lag the true moment by up to one poll interval, which is fine.

If the icon never appears within the limit, the field keeps its default of -1, the same as `msToTray`. For the plain program, the timing lambda returns only the wall ms. I'll capture the processor time through a local variable that starts at -1 in each round and is set inside the lambda. Because the hub and the plain program alternate which goes first, the variable has to be set inside the lambda, not after a fixed call order. The per-start line will print both processor figures with `%.0f`. One extra summary line will give `spread` over the two new lists with zero decimals. I'm not adding a ratio of processor times. The raw figures are enough to see whether start-up is doing too much work.

To check this, I should confirm that a successful start never reports a negative processor time, and that the hub's figure is at least nonzero. A start that times out should show -1 rather than a misleading zero. Nothing else in the file depends on `Start`'s layout, apart from the default value of the new field.